Each sample program defines its own raw key codes, such as 27 for Escape, before calling KeyHit. That copy-pasted magic number is easy to get wrong and hides what the code means. Samples should name keys through the library's shared key constants so they stay readable and consistent.

The showcase sample keeps a file-local kEscape set to 27 and loops on KeyHit(kEscape) until Escape or AppTerminate. Other samples repeat the same pattern, sometimes with several codes: Space, M, P, L and F11. These are scattered duplicates of values the library's key header already names. The header is probably the one place where those values are meant to live, so a local definition can drift from it without anyone noticing.

My plan is to include system/keys.h, drop the local constant, and use KEY_ESCAPE in the loop condition. I won't move the constant into a shared sample helper, because that would only create another copy of the same thing. The loop's behaviour should not change as long as KEY_ESCAPE equals 27. That value still needs a check against keys.h. Escape should still end the showcase, and I also need to confirm that every sample builds after the include is added.